The serial library can only reach ports that are local device files. Plants often put their serial devices behind serial device servers on the network, and today those can't be used at all. A port number in the [Ports] map should be able to name such a server as tcp://HOST:PORT. It should then open, read and write like any local port. Opening must not hang forever on a dead host; it should give up within a configurable time. When the connection is lost, the port should behave as it does when an adapter is pulled out.

Right now QtSerialLibrary keeps a QSerialPort together with the device path it was opened at for each open port. openPort hands back a QSerialPort*, and deviceGone lets go of a port whose adapter disappeared. A gone port answers kDeviceGone until sio_close. Everything assumes a serial port, so a socket has nowhere to fit. The link layer already has this problem. It is being split into a DeviceLink over a plain QIODevice, with subclasses that differ only in how they detect that the device went away. I want the library to follow the same shape. Each OpenDevice will hold a PortDevice abstraction from a new PortDevices.h, with one implementation for serial and one for TCP. I would rather not grow QSerialPort special cases all through the library.

For a tcp:// entry, opening means connecting, and that connect is bounded by [Network] ConnectTimeoutMs. So I read that value once when the library is built and keep it as connectTimeoutMs_. Line settings such as ioctl and flowctrl have no meaning over a socket. The device server's own configuration sets the line, so those calls simply report success. A lost connection has to reach the same kDeviceGone path as an unplugged adapter. A device can also fail in other ways, though. I will turn deviceGone into letGo(port, result), which closes the device and passes on whatever result it was given, for example kBadPort. An OpenDevice gains an open flag that is separate from gone. The number can then stay taken while the device is released, and refusal can still tell kDeviceGone apart from kNotOpen.

Tests against a loopback QTcpServer should cover several cases. They should check that devicePath reports the URL, that open succeeds, that line settings all return kOk, and that bytes travel both ways. They should check that dropping the server gives kDeviceGone until sio_close, and that connecting to a closed port fails promptly. URL parsing also needs its own cases. A zero or missing port must be rejected, and so must a scheme other than tcp, an empty host, or a trailing path. IPv6 in brackets must be accepted.